The document's area and guide lists hold raw pointers, so nothing says who owns an area or guide at any moment. Callers pair list removals with manual deletes, undo records wrap pointers in ownership only after they leave the list, and it is easy to leak or double-free, especially around undo and redo. I want the document to own its areas and guides outright, with ownership passing explicitly between the document and undo history. The existing behaviour must stay: list order, position-based reinsertion on undo and iteration yielding plain pointers.

Today `m_listArea` and `m_listGuide` are plain lists of raw pointers. The test helper `AddArea` news an area and pushes the bare pointer. `ListTarget`, the test's `IUndoTarget`, reinserts an area by walking `std::next` to `std::min(pos, size())`, so an out-of-range position lands at the end. It removes areas and guides by value and hands nothing back. The deletion test calls `remove` on the list and then wraps the same pointer in a `unique_ptr` for `PushAreaRemoved`. Between those two steps nothing owns the area. In the view, dropping a guide off the picture removes it and then calls `delete g`, and starting a guide drag deletes `m_pWorkGuide` by hand.

The cause is that ownership lives in convention, not in types. I want the lists to own their elements through `unique_ptr`, and the undo interface to pass ownership both ways. Inserting will take a `unique_ptr`, and removing will return one, so the undo record holds what it took. An area then never has a moment with no owner.

A plain `std::list<std::unique_ptr<CArea>>` is the obvious choice, but iterating it yields `unique_ptr` references. Many callers do things like `CGuide* g = *it`, compare list contents with raw pointers, or keep `m_pSelGuide` as a raw pointer. So I'd rather use a small owning container whose iteration yields raw pointers. Its `push_back` should take a `unique_ptr` and return the raw pointer; the view's new-guide path uses that return. It also needs a positional insert that clamps like the old `std::next`/`std::min` code, and a take-by-pointer operation that gives ownership back. `remove` stays, but now it destroys the element.

Edge cases follow from that. Inserting past the end must still append. Taking a pointer that is not in the list needs a defined result, probably an empty pointer, and I should check what the undo code expects. In the view's drop path the guide's band has to be computed before `remove`, because the guide is gone afterwards. That order matters now that removal frees it. `m_pWorkGuide` becomes a `unique_ptr`, so the explicit delete goes and call sites use `.get()`. I also need to update the interface's other implementers, the project-file tests, and the benchmark, which pushes to the front of the area list and should use the positional insert at 0.

The tests should pin down a few things. After three additions are undone and redone, the areas appear in their original order; I'll compare that through a vector of raw pointers. The deletion record owns the area it took straight out of the list, and clearing the history frees exactly what each record owns, with no leak or double free, ideally under a sanitizer. `DeleteContents` must still empty the guide list now that it owns the guides.